The progress document is rewritten thousands of times in a run, and every atomic rename over it makes the file system flush the new content to disk first. That makes the progress updates slow. The file only matters while the program runs. Readers must still see the old or the new document whole, but the update should stop waiting on the disk.

Today `ProgressWriter::write` writes `path_ + ".tmp"` and calls `fs_.rename` over `path_`. `FileOps::rename` only promises that `to` is replaced. On ext4, renaming over an existing file starts writeback of the new file, as a guard against empty files after a power cut. That makes each progress update cost about ten times the rename itself. Durability is wasted on a file that is worthless after the process exits.

I'll add a virtual on `FileOps` whose default is plain `rename`, so other implementations and fakes keep working. The Linux override uses `renameat2` with `RENAME_EXCHANGE` when `to` is an existing regular file, then unlinks the old content left under the temporary name. If `to` is missing, is a symlink or directory, or the exchange fails, it falls back to `rename`, so errors and messages stay identical. Windows uses `MoveFileExW` without the write-through flag. The rename test should run both operations over the same cases: replacing an existing file, moving into a fresh name, replacing a symlink rather than its target, and refusing a directory with the same "file exists" message while leaving `dir/x` intact.